The device simulator cannot yet reproduce three kinds of misbehaviour we need to test the client against. One register answers late while the others keep their pace. A write is echoed with a slightly different value but a valid CRC. Stray bytes arrive in front of every reply. Without these, the client's handling of late replies, of echoes that don't match the write, and of junk before a reply can't be exercised end to end.

The simulator's fault handling today covers exception codes, dropping every n-th request, splitting a reply into pieces (SplitReply) and spoiling a reply's CRC (CorruptCrc). Nothing changes a reply's content in a way that still passes the CRC check, adds junk ahead of a reply, or delays replies for one register. I'll add one function that takes the request, the reply (altered in place) and the FaultModes, and returns the extra delay. Returning the delay instead of waiting keeps the function free of timing, so a table test can check it. Whoever sends the reply still needs a look, to make sure it actually waits that long.

I apply the fault order deliberately. The echo is altered first, so that byte 5, the low byte of the value, is still at its fixed place. That fault fires only for a station-one write-single request whose reply is a whole frame of that function. It flips the low bit and recomputes the CRC with Crc16, so only a comparison with the request can catch it. The stray prefix goes in afterwards, in the same buffer, so it travels in the same piece. The slow check reads the register from request bytes 2 and 3 and applies to reads and writes alike. A size guard of at least four bytes protects those indexes. The tests should cover an altered echo, a read and a write of the slow register, and another register keeping its pace, all with the 01 06 prefix, which looks like a write-echo header.